When the sales summary or purchase statistics report cannot read the user's rights, the error is shown, but the window still opens with a title, a date caption and an empty grid. The user is left with a report window that shows nothing and gives no clue why it exists. A report that cannot know whether costs may be shown should not open at all. A failure while filling the grid, whether a read error or totals that run out of range, should be reported the same way as in the other report windows. It should not leave a half-filled report behind.

Today `SummaryReportWindow::load()` wraps `setUserName` and `setUserXtmc` in a try block. On a `DbError` it shows "读取权限失败：" with the error text and sets `rightsRead` to false. It then skips the grid but still sets the title and caption, calls `attach(true)` and raises the subtotal box. `take()` returns nothing, and `openSalesReportWindow` and `openPurchaseReportWindow` build the window with `new`, call `take` and hand the window back whatever happened. So the caller always gets a window, even when the rights read failed and the report is empty. The grid fill has its own try block that catches `std::exception` and shows `failureText(e)`. That path can leave whatever `RepBrush` had already written into the grid.

Other report windows are moving to shared handling in the window frame. `Frmkcslzz::Load` now returns bool and goes through `readRights`. The ranking and statement windows hand their grid work to `fillGrid`. The frame probably reports the failure there and leaves no partial report; its comments say as much. This window should follow the same pattern, not keep its own pair of try blocks and its own message wording.

So `load()` becomes bool. If `readRights(m_rights, m_family.caption)` fails, it returns false before touching the title, caption or `attach`, since a report without rights is not wanted at all. I assume `readRights` already shows the message, as it does for `Frmkcslzz`, so nothing more is said here. The `RepBrush` call moves into a `fillGrid` lambda that receives the grid. It must use that `ReportGrid &g` rather than `grid()`, so the frame controls what gets filled. I keep the `hideGridWhileRunning` hide and the setVisible(true) afterwards, because `fillGrid` handles failures but not visibility. A failed fill still counts as an opened window: the frame says why, and `load()` returns true. `take()` passes the result on. With both catches gone, the failure-text include is no longer needed here.

The two open functions share a small template, `openReportWindow`, in an anonymous namespace. It builds the window in a `std::unique_ptr`, calls `take`, and returns nullptr when that fails, so the unique_ptr deletes the half-built window. Otherwise it releases the pointer. The windows are built without a parent, so nothing else owns them and deleting them is fine. I prefer this over a flag checked later, or over the caller closing the window, because the window never reaches anyone's hands. The signatures of the two open functions stay the same.

What still needs a look is every caller of `openSalesReportWindow` and `openPurchaseReportWindow`, probably including `Open_Xhbb`. Today they may show or place the returned pointer without a check, and they must now accept nullptr and quietly do nothing, since the message has already been given. It is also worth checking that `readRights` and `fillGrid` behave as this code assumes: the first reports and returns false, the second catches and reports both `DbError` and range overflow.

A test should make the rights read fail and check three things: the open function returns nullptr, no window stays alive, and exactly one message appears. With rights readable but `RepBrush` throwing, the open function should return a window. The failure should be reported, the grid should be visible and not half-filled, and the title should still be set. A normal run should produce the same title, caption and subtotal box as before.